The command-line switch test checks only whether the process counts as diagnostic. It never checks that the shared verbose and receive-buffer flags follow that answer. It also leaves several cases unstated: a bare program name, a program path that is exactly the switch, mixed case, a shortened switch, and a dash instead of a slash. I want one test that pins the whole rule and its effect on both flags, so that a regression in either shows up.

Today `TheProgramsOwnPathIsNoSwitch` loops over four command lines. For each one it calls `modMain::SetCommandLine` and compares `modMain::IsDiagnosticMode()` against the expected answer. The point it makes is that a folder named like the switch in the program's own path does not count. The cases include "x/KOVDAy" counting as the switch, which hints that the switch may sit anywhere inside an argument. But nothing states case-insensitivity directly, and nothing shows that near-misses fail. The flags that depend on the mode, `ShowVerbose` and `ShowRXBuffer`, go untested here, though they are what a user actually sees change.

I'll rename the test to say what it now covers and widen the table. The new cases are a bare "veld32.exe", which must be false. An upper-case "/KOVDA" after the program must be true. A lone "/kovda", which is the program's own path and has no arguments, must be false. A mixed-case "x/KoVdAx" inside an argument must be true. The truncated "/kovd" and the dash form "-kovda" must both be false.

After each mode check I'll call `modMain::InitSharedFlags()` and compare the pair of flags against the pair (diagnostic, diagnostic). Using one pair keeps a single line that names the command line on failure. Keeping it in the same loop rather than writing a parameterized suite matches the plain loops used elsewhere in the tests. Since the test uses `std::pair` directly, I'll include `<utility>` here instead of relying on a transitive include.

The reset with an empty command line after the loop stays as it is. I should still check whether `InitSharedFlags` leaves state that a later test in the same process would see.